The startup banner of this benchmark/check tool describes the reference-check frequency as "reference on every N. pixel". That wording is awkward and reads like a typo. It should say plainly that one pixel in every N is checked against the reference, so output is clear in logs.

At startup, main prints a summary line: the kernel name from quorvane::cpu::name(kernels.isa), the pixel total, the seed, omp_get_max_threads(), and referenceEvery. referenceEvery comes from argv[3] and is clamped to at least 1, defaulting to 1. The current wording, "reference on every %lld. pixel", uses an ordinal-dot style that English readers take for stray punctuation. "reference on 1 in %lld pixels" says the same thing without ambiguity. With the default of 1 it reads "1 in 1 pixels", which is slightly clumsy but still correct. I don't add special-case pluralization, because that would complicate a diagnostic line for little gain.

Only the format string changes. The argument order and the %lld/long long cast stay the same, so the printf types still match. Anything that parses this banner, such as scripts or golden-output tests, probably needs a look and updating. A test, if there is one, should check the new banner text for a given argv[3].